The standard message dialog has two problems. A stray Esc press dismisses it before the operator has read it. Messages that carry data, such as "<" or "&" from database errors or label content, can be interpreted as rich text and shown garbled. The dialog should close only through its Ok button, and it should always show the message text exactly as given.

Today TF_MensagemPadrao is a QDialog whose lblMsg uses the default text format, so QLabel guesses whether a string is rich text. Our messages are built from data such as error reasons, box numbers and database text. A "<" or "&" in them can make the label treat the text as markup, and parts of the message get lost or altered. Setting lblMsg to Qt::PlainText ends the guessing. I prefer that over escaping each caller's string, because these messages are never meant as markup, and one setting on the label covers every caller.

For the key, QDialog's default keyPressEvent calls reject() on Escape. I override keyPressEvent to swallow only Qt::Key_Escape and pass every other key to QDialog::keyPressEvent, so Enter on the default Ok button still works. This also needs the QKeyEvent include and the declaration in the header. A test should show that Esc leaves the dialog open, that clicking Ok closes it, and that a message containing "<" and "&" reads back unchanged from lblMsg.